On a small screen the K-line chart window can open partly or wholly off the screen. Today it is parked to the right of the main window and follows it there, even when the screen has no room on that side. The main window can also come up larger than the screen. Both windows should show whole on the screen, with the chart beside the main window from the moment it opens.

Today moveEvent does the only placement of the chart. While the chart is visible, it moves it to pos().x() + width() + 16 and pos().y(). That uses the client width and ignores the frame. It ignores the screen's available area. It also does nothing when the chart first shows, so the chart appears wherever it was parked and only jumps beside the main window after the next move. In showCandistickWidget I place the chart before calling toggleCandlestickWidget, and only when it is not yet visible, so it comes up beside the window at once. In moveEvent I use the same placement, with the gap held in kChartGap. The placement lives in a shared windowplacement helper rather than inline arithmetic, because it has to try right, left, below and above, push the window inside when no side has room, and cut a window larger than the area down to it. A pure rect function keeps that testable without real screens. I also add a showEvent override, declared in the header, that keeps the main window on screen on non-spontaneous shows, because the pages' contents can demand more than a small screen offers.

Tests should pin each side choice against a fixed area: the fallback push-in, a top kept inside, an anchor partly off screen, and the cutting of an oversize window. They should also check that the chart sits one frame-right plus the gap from the start, which is measured on frameGeometry, under a screen-size override.